The driver can only reach the terminal through a local serial device named in the DEVICE entry of tarqRS.ini. Sites that put the terminal behind a network device server need to write DEVICE as tcp://HOST:PORT and have it work like a serial line. A malformed value or an unreachable server should fail the open with a clear message. Separately, when the line drops and returns (a device server restarts, or an adapter is replugged under the same name), the next payment should reopen the line by itself, without the till having to call open again.

The end-to-end tests drive a private copy of the driver library against the simulated terminal over a pseudo-terminal. OpenFailuresAndHalfOpen walks through open failures row by row, each with a return code and the exact console text. Nothing covers a network DEVICE value, and nothing covers a line that disappears after a successful open and then comes back. I want both behaviours pinned at the level the till sees: return codes and printed text.

For configuration I add two rows. The value tcp://localhost has no port. It has to be rejected while the ini is being read, so it counts as TRQ_OPEN_NO_CONFIG and not as a link failure. The message is "DEVICE in <ini path>: value is not tcp://HOST:PORT". The parameter reader needs a matching check that sends a tcp-prefixed value through the same parser the link uses. The value tcp://127.0.0.1:1 is well formed but refused. That gives TRQ_OPEN_NO_LINK, with PRS232_Create naming the host, the port and "Connection refused", followed by the usual "Failed to connect -6". Both rows go before the simulated terminal is started, so they change nothing for the rows after them.

The reopen behaviour gets a test parameterised on the transport. One run uses loopback TCP on a free port. The fixture has to keep that port for every restart, or the ini would go stale. The other run reaches the pseudo-terminal through a symlink that is created on start and removed on stop, which is how a by-id link behaves when an adapter is pulled out. I alternate back, gone, back, gone. Every payment must begin with the line-lost notice. When the line is back the payment is approved. When it is gone it returns TRQ_NOT_OPEN straight away, and the output ends with "-6" and the usual not-open text, so nothing hangs. The other approach the code suggests is to require the till to call trqOpen again. That is what fails today, because the till has no way to know the device server restarted.

Some edge cases have to hold. After an explicit trqClose the driver must not reopen on its own: the payment gets the closed text and TRQ_CLOSED. Once the till opens the line itself, the next payment must not print the line-lost notice. Tracing is switched on at a reopen through the ini. I check two things in the trace. The first reopen entry must read "call reopen((not read), 0)". The reopen must also log its own result, "= reopen -6", rather than folding into the payment's result.

A drop in the middle of a payment is its own case. With the terminal set to silence, I stop it a second into the payment. The payment must end as TRQ_NO_CONNECTION at the normal time-out, and a payment after restarting the terminal must be approved. This shows that a dead socket mid-exchange leaves no state behind that blocks the next open.

Other pieces have to change too. The fixture needs a TCP mode that listens through the simulator's TCP server, plus the symlink path. stopTerminal must key off the thread and not the terminal object, because TCP mode has none. It also has to clear log_ so terminalLog stays valid. The link unit tests should cover the parser, a connect that times out against a full backlog, and that a failed open leaves no file descriptor behind.